Several dialogs take measurements in millimetres that are stored in tenths: the coordinate/zone dialog, the code coordinate dialog and the amount decimal-part dialog. Each one sets up its millimetre fields and displays values in them with its own copy of the same setup and formatting calls. This makes the fields easy to let drift apart in behaviour. All millimetre input fields should be configured and display tenth-of-millimetre values the same way everywhere, from one shared place. What users see today should not change.

Today the coordinate dialog sets up each of ediX_, ediY_, ediWidth_ and ediHeight_ by calling SetKeyFilter(DecimalKeyFilter). Each setter, SetX, SetY, SetZoneWidth and SetZoneHeight, calls SetProgramText(TenthsToMillimetreText(tenths)). The same two idioms appear in the code BVR coordinate dialog and in the amount decimal-part dialog. Nothing stops one dialog from picking a different filter or formatting later. The fix is a small shared helper header, editing/MillimetreEdit.h. It holds MakeMillimetreEdit, which configures a TVYKEdit as a millimetre field, and ShowTenths, which writes a tenths value into such an edit as program text.

I want free functions that take a TVYKEdit by reference, not a TVYKEdit subclass. The edits come from AddEdit and are used as TVYKEdit* in the for loops, so changing their type would spread into the dialog construction code. I am leaving the getters alone: X(), ZoneWidth() and the others keep calling MillimetreTextToTenths on text(). A matching reader helper could come later, but the read path is already a single call per getter.

MakeMillimetreEdit has to keep DecimalKeyFilter. ShowTenths has to go through SetProgramText with TenthsToMillimetreText, so that any program-text handling and the display format stay the same. A test should pin down two things. First, ShowTenths followed by MillimetreTextToTenths on the text gives back the input, including 0 and a value with a non-zero tenths digit. Second, a field set up with MakeMillimetreEdit still rejects non-decimal keys.